When a room leaks, the message says something like "494 of 494 rays (100.0 %) left the room". A user who set Number of Rays to 492 can't account for the extra rays. They come from the rays aimed at the receivers, which are traced on top of each source's ray pattern. The leak line should split the total into ray-pattern rays and aimed rays, so the number makes sense to someone who only knows the setting.

Right now the room records TracedRays, LeftRays and PlannedRays, and the leak line prints lost of traced with a percentage. Trace adds each source's progress.done to TracedRays. That count already includes the receiver-aimed rays, which is why the total is larger than the per-source ray count. The room has to keep two more things through a run: the aimed rays summed over sources, and each source's pattern count. LeakNoticeOf takes an optional descriptive string that is inserted after the percentage, so the existing callers and tests still produce the same text. The description should only appear when it is actually correct. That means aimed rays exist, at least one pattern count was recorded, and TracedRays equals PlannedRays. If a stop cut the run short, the parts no longer add up to the total and the plain line is the better choice.

The wording depends on the sources. With one source it says "the N of the ray pattern and M aimed". With several sources that share a pattern count it says "N from each of K sources". With different counts it gives the summed pattern rays. In the test, each case sets TracedRays and PlannedRays together, plus AimedRays and PatternRays. The new cases check all three shapes and the total must equal patterns plus aimed. The older cases keep aimed at 0, so their text must not change. RemarkLines probably needs the same description passed in, which I still need to check.